The code works out the user's data, home and temp folders in several places from XDG_DATA_HOME, HOME and TMPDIR. Each place uses different fallbacks, so an unset or relative variable can send files to different or relative locations. All callers should share one answer.

This file has its own userTempFolder. It takes TMPDIR only when it starts with '/', falls back to /tmp, and appends "/gorvax-" plus the uid. It creates the folder with mode 0700, then uses lstat to check that the path is a directory owned by the current uid. It returns an empty string if that check fails, and tightens loose permission bits with chmod. Elsewhere, the data-home logic is copied with drift. The shell's dataHomeFolder falls back to /tmp when HOME is not absolute. The drive and trash code fall back to an empty HOME, which produces a "/.local/share" path at the filesystem root. isProtected calls getenv("HOME") directly.

I'm moving the lookups behind foundation/UserFolders.h, with userDataFolder and userHomeFolder as the shared calls. The temp-folder logic goes there too and keeps its checks. This file drops its copy and includes the header; it probably still calls the same name from there. Tests should cover these cases: HOME unset, relative XDG_DATA_HOME, relative TMPDIR, a temp folder that is not a directory or belongs to another uid (empty result), and a group- or world-accessible folder being narrowed to 0700.